When the verdicts disagree after the first budgets, the streams' own windows only give a figure if their mean's range is narrower than a fixed 1.5. Under Poisson traffic at half load this threshold often leaves ranges of 1.5 to 1.8 unused, so the search keeps growing, up to 3 MB. The sample-based answer should accept the same range width that the verdicts already tolerate, without losing accuracy.

At the moment the sampled-window fallback, probably in answerFromSamples, needs at least kLeastSamples windows whose mean's range is strictly narrower than kSampledWidest, which is 1.5. The verdicts, meanwhile, work with kDisagreement at 1.7. Because of this gap, a window whose range falls between 1.5 and 1.8 cannot answer, and the search carries on past the point where it has a usable figure. The evidence I am recording next to kDisagreement points the same way: with a 1.5 cap, Poisson traffic through 100 Mbit/s at half load grew to 3 MB in 19 of 30 runs, and with 1.7 only in 8. The free rate was held about equally often in both cases, 25 against 25 in the lab and 185 against 186 of 200 in the simulator.

I would rather reuse kDisagreement than raise kSampledWidest to 1.7, because one width for both routes keeps them from drifting apart again. I will delete kSampledWidest and rewrite the comment above kLeastSamples to say "no wider than kDisagreement". The comparison at the call site has to become inclusive (<=) and read kDisagreement, and any other reference to kSampledWidest has to go, or the build will break. A test should check that a range of exactly 1.7 answers, that a range just above it does not, and that fewer than kLeastSamples windows still never answer.